A map's records are shared by every mode it is played in, so an endless level on a survival map shows that survival's wins and best times. The longest stay also ignores won levels. Records should be kept per mode, and wins should count toward the longest stay.

Today AddMapStats feeds the longest-lasted record, an EventStatMax on SecondsLasted, only from OnGameLostEnd. A won survival therefore never raises the longest stay, even though it lasted the whole time, and the level-over box shows 0:00 for a win. The records are also keyed by map name alone, so every mode on a map shares one set. I keep the EventStatMax and wrap it in an EventStatAlsoOn that also listens to OnGameWonBegin. That gives one record fed by two events, and the fastest-win minimum on OnGameWonBegin is left as it is. A second statistic with a merge step would be clumsier. The index kMapLongestLoss becomes kMapLongestLasted.

For the mode split, MapRecordsName joins the map name, "|" and the mode in lower case. With an empty mode it returns the bare map name, so records in existing files stay where they are, unread by the game. ToLower needs the engineCommon header. The manager has to remember the mode from NewLevel when it picks the current map records. That part probably still needs a look. Tests should pin down that a win raises the longest stay, that endless shows no survival win, and that the wrapper disconnects both events.